The bound rich-text box on the main window accepts typing, and its popup still offers Edit..., Cut, Paste, Bold, Font..., Paragraph..., Tabs..., Replace..., Insert Object... and the rest even when no record stands behind it. That happens when no table is open, when a new table is still empty, or when every record has been deleted. Whatever the user types or pastes there is thrown away without a word. The box should refuse input and offer none of these commands until there is a record to change. After Insert, typing and the commands should work again and the text should be posted.

Today BoundRichEdit decides its read-only state from m_table.canModify() alone, and its popup's aboutToShow just calls RichTextActions::update. ensureEdit already knows the real rule: in Browse on an empty table there is no record to change, so it returns false. So the keystroke reaches the document, ensureEdit quietly declines to put the table in Edit, and the text is never stored. The popup works out its enablement from a box that does not look read-only, so Paste, Bold and the dialogs are all offered. The Edit... window writes back into the record too, so it has the same hole.

My fix is one predicate, hasRecordToChange, that holds the rule in a single place. It is false if the table cannot be modified. It is true in Edit or Insert. In Browse it is true only when the table is not empty, and in any other state it is false. ensureEdit uses it, updateReadOnly sets read-only from it, and the popup's aboutToShow enables the Edit... action from it before refreshing the commands. I would rather make the box truly read-only than guard each command one by one, because read-only already stops typing and should already lead RichTextActions to disable the formatting commands. I still need to check that update() really keys off isReadOnly(), and that font(), paragraph() and tabs() return early when read-only instead of opening their dialogs.

The hard part is keeping read-only current. stateChanged covers Insert, Edit, Post and Cancel. Deleting the last record may leave the state as Browse, so stateChanged may never fire, and I will also listen to afterDelete. Opening a new empty table or closing one goes through loadFromRecord, so it will call updateReadOnly first thing. updateReadOnly returns early when nothing changed and calls m_commands->update() when the state flips, so the shortcuts attached with addActions follow along too.

The test has three setups: a freshly created window with nothing open, New giving an empty table, and four Deletes emptying the sample data. In each one I put text on the clipboard, type into the box, and expect it to stay empty and read-only. I open the popup and expect Edit..., Cut, Paste, Bold, Italic, Underline, Font..., Bullets, Paragraph..., Tabs..., Replace... and Insert Object... all disabled. I also call font(), paragraph() and tabs() directly and expect no prompt to be asked.

For the two cases with a table, Insert must make the box writable and bring back Edit..., Paste, Bold, Font..., Paragraph..., Tabs... and Insert Object.... Text typed after that has to survive a Post into Description once ID, Parent and Name are filled in. That proves the fix blocks nothing it shouldn't.